Pages that refer to their files through the web view's own URL form on other platforms, the http form of the local origin, currently fail to resolve to files on disk. Only the sstv scheme form is understood. Both forms should resolve to the same file, so pages work regardless of which form they keep.

Right now sstv_url_to_path strips kSstvOrigin only when the text starts with it. Otherwise it leaves the text as is and goes on to drop leading slashes and split at the first '/'. A URL like "http://sstv.localhost/..." therefore keeps its scheme and host. The part before the first slash becomes "http:", which is probably not a known area folder, so the lookup fails or lands somewhere wrong. I'll add a second origin constant next to kSstvOrigin in the header, holding the web view's form. The function then strips whichever of the two prefixes matches. This is better than generic scheme/host parsing because it keeps the set of accepted origins explicit and does not suddenly accept arbitrary hosts.

The checks are exclusive, so at most one prefix is removed, and the slash trimming and area split that follow stay the same for both forms. Text that matches neither origin still falls through as before, so bare relative paths keep working. Tests should check that the same path under each origin maps to the same result, and that a lookalike host (a different http host) is not stripped. Callers that build URLs probably still hand out kSstvOrigin, and that is worth a look.